Container scanning (packages, archives, embedded files) runs with fixed internal limits. A user cannot tell the command-line scanner how far to read into containers. The limits given on the command line should reach the document check, and this should work whether or not the project search is on.

Today `DocumentEngine::checkDocument` is a plain function pointer. `RealDocumentEngine` points it at either `containers::CheckDocumentAndContainers` or the classic variant, depending on `ProjectSearch`. A plain pointer cannot carry any state, so there is no way to hand it per-session container limits. Also, `PrepareSession` only rebuilds the engine when `noVbaSearch` is set, so the default engine would never see the command-line values.

Adding one more pointer variant per limit setting does not scale. Instead I make `checkDocument` a `std::function`. `RealDocumentEngine` then takes a `containers::ContainerLimits` that defaults to `{}`, so existing callers keep compiling. It sets `checkDocument` to a lambda that captures the chosen inner check (`CheckDocumentWithProjects` or `CheckDocument`) and the limits by value, then calls `containers::CheckWithContainers`.

`PrepareSession` now always builds the engine with `c.containerLimits`. Test doubles that assigned function pointers should still convert, but any code that compares `checkDocument` to `nullptr` or copies it as a raw pointer needs a look. A test should check that custom limits are honoured, and that they apply with the project search both on and off.